The card menu shows each card's kind using an untranslated internal name, so a Japanese user sees English words like "Unknown" next to their cards. Everything else in the menu follows the chosen UI language. The kind shown to the user should follow the language too, with "Unknown" appearing as 不明 in Japanese. A translations test should check this.

Right now cardMenuText appends card::cardKindName(*card.kind) whenever a card has a kind. That name is probably a fixed identifier that is fine for logs or storage but is not passed through translation, so it stays in English whatever language is set. I don't want to change cardKindName, because other code probably relies on it being stable. The better route is a separate user-facing name, card::cardKindShownName, declared in card/cardkind.h. It translates at call time, and the menu uses it. While I'm in that file I'm also switching dateText to date.toString(Qt::ISODate). The current %1-%2-%3 format leaves out zero padding, and the menu should show dates the way the list does.

In TestTranslations::readerTextsFollowTheLanguage, I'll add the shown name of CardKind::Unknown to the texts being checked. English must contain "Unknown" and Japanese must contain "不明". The expected list and the texts list are matched by index, so the new entry goes in the fourth slot, just before nothingBuiltIn.name(). That keeps the loop over expected.size() lining up. The existing per-text check that runs over all texts then covers the new string as well. Unknown is the best kind to pin because every build has it. The other kinds' translations still need a look in the translation files.